The game window's design is spread across several places. Its controls, its stake buttons and its menus are each published separately. The status bar's height and title-panel width sit as loose constants in the header. Form2 has to stitch all of these together itself: it builds controls twice, builds the menus and constructs the status bar. I want the game window's design to be one self-contained description that the window can be built from directly. That way the form only has to find its controls and wire up behaviour.

Today this file defines a WindowSpec that holds only a name, caption, client size and font size. Beside it are three accessor functions, Controls(), Buttons() and Menus(), which hand out spans over separate tables. The two stake buttons, Command1 and Command2, live in their own two-entry table because they lie in front of everything else. Form2 builds that table after the main 35-entry one, passes StatusBarHeight and TitlePanelMinimumWidth to a ClockStatusBar, and calls BuildMenus itself. So the knowledge of what the window is made of is split between this file, the header and the constructor.

I'll fold it all into the WindowSpec. The two buttons move to the head of ControlTable, with the comment that they lie in front, which makes it 37 entries. Window then carries ControlTable, MenuTable and a {17, 96} status-bar pair, and the accessor functions go away. I could have kept the two tables and given WindowSpec two control spans. But a single front-to-back list says the stacking order outright, rather than leaving it implied by the build order in Form2.

Other things must move with this. WindowSpec needs its own header with the new fields. ClassicWindow's constructor has to build the controls, menus and clock status bar from the spec, and it gains Find and MenuItem so Form2 and the shell can reach controls and menu actions by name. The game-window header shrinks to the single extern Window. Tests should pin three things: both buttons still end up in front of every label and picture, Find succeeds for every name Form2 looks up, and the status bar is 17 pixels high with a title panel at least 96 wide.